The object card in objects/frmObjetSel depends directly on the fabric figures and result windows so it can draw the mean tensor when table row 1 or 2 is selected. That is an upward dependency on a higher layer. The objects layer should stand alone while selecting those rows still draws the mean-tensor figure in its window.

Today AfficheObjetSelectionne, when the table's selected row is below 3, sets the row to kind 1 or 2. It then calls DessinTenseurMoyen on form<frmInertiaTAV>().surface() with a zero cell. That pulls in fabric/result_windows.h and fabric/figures.h, both from a layer above objects. The main window header also moves from app to imaging, so the include here changes with it. I want objects to know nothing about fabric. The alternatives are moving the figure code down, which is wrong because figures are a higher layer, or passing a callback through every caller. I prefer a Hook<void(int16_t)> returned by a function-local static accessor, declared in frmObjetSel.h next to AfficheObjetSelectionne. The figures file installs the drawing at load with ZEL_INSTALL_HOOK. This matches the other hooks elsewhere, such as CrochetCommandesFry and CrochetFinSegmentation.

If nothing installs the hook, for example in a test binary without the figures, calling it should probably do nothing. That depends on how Hook handles an empty target, which I still need to check. The row clamping and the early return must stay exactly as they are. A test should select rows 1 and 2 in a full app and check that the mean-tensor window is drawn for the matching kind. A second test should check that selecting rows below 3 without the hook installed does not crash.